Reporting a run's result to the console currently requires a fully built application object. That object mixes what the command line asked for with what the run did, and it keeps separate flags and counters for purge, delete and trail. So to test how a stop, an out-of-memory condition or a long failure list gets reported, a test has to poke at fields of that object. It should instead be possible to say what was asked, say what happened, and check the text and exit status that result. The console output and exit codes must stay exactly as they are.

ReportToConsole takes a whole CPurgeApp. The app holds several kinds of state side by side: parsed switches (guiMode, listOnly, showResult, toTrash, directory, rejection), which command ran (ranPurge, ranDelete, ranTrail), three separate counters (purgedCount, deletedCount, trailPurgedCount, read back through RemovedCount()), and run state (stopped, outOfMemory, failures, plan). ResultReportText picks its text with a nested ternary over the ran* flags. The console tests reflect all of this. To fake a long failure list, ALongListEndsWithHowManyMore builds CPurgeApp({}) and then writes guiMode, commandRan, ranDelete, directory and failures by hand. The stop and out-of-memory cases mutate a real app after it runs. The tests can only express "this run happened" by reaching into the app's public members.

The root problem is that one object holds two concerns. I'll split it into a PurgeCommand, which is what was asked and comes from ParseCommandLine, and a PurgeOutcome, which is what happened and comes from RunCommand(command, fileSystem). The three ran* flags become one kind field of type RunKind with values Purge, Delete and Trail. The three counters become a single removedCount. The reporting functions then take (command, outcome) instead of the app. CPurgeApp stays as the thing main and the broader tests construct, and it exposes Command() and Outcome().

I could keep passing the app and just add setters, but the reporter would still depend on the whole orchestration object, and tests would still need a filesystem-backed constructor or an empty-argument trick. Passing the two values means a test can default-construct a PurgeCommand, set kind = RunKind::Delete and a directory, and build a PurgeOutcome with commandRan and failures set, with no app at all. With the kind as an enum, ResultReportText becomes a switch over RunKind, choosing the stopped or result text for each kind. The trash note uses the same count.

There are edge cases in the ordering of the checks, and they must not move. Help is checked first. Then ShowsUsage() or guiMode leads to kExitUsage, with the rejection line only when rejection is non-empty. Then outOfMemory wins over everything else, reporting OutOfMemoryText with the removed count, then the failures, and returns kExitOutOfMemory. After that comes the listing or the result text. A stop plus failures must still report the stopped text, the failures, and StoppedOnSignalText, and return kExitInterrupted. A listing still reports the plan, not the removal texts. Zero versions on the command line still clamps versionsToKeep to 1. That clamp now lives in the parse result.

Several other places need updating. The command-line tests read app.Command() and app.Outcome(), or call ParseCommandLine directly. ModeOf checks that guiMode, ShowsUsage() and commandRan are exclusive. The fuzz target works out ranPurge, ranDelete and ranTrail from commandRan and kind, and checks removals against removedCount. Anything else that reads the old app fields, such as the GUI side and main, probably needs a look too.

In this test file, I want the table-driven outcome test to build a CPurgeApp from arguments and report app.Command() and app.Outcome(), which shows the wrapper still reaches the same streams and statuses. The failure test will parse, run, mutate only the PurgeOutcome, and report. The long-list test will build both values by hand and pin the 1005-file header, the repeated kept lines, and the "... and 5 more" tail. Since the tests now name CPurgeApp, the file includes app/CPurgeApp.h directly.